Choosing a row in a list screen reports its record from a list kept beside the rows, not from the row itself. The row height also comes from a separate delegate. Each row should carry its own record position and size, so a double-click always reports the record for the row clicked.

Today setRows inserts bare texts with one addItems call. It keeps the record positions in m_positions, row for row, and sets one shared row size through a RowSizeDelegate. The double-click handler calls positionAt, which indexes m_positions by row. That works only while m_positions matches the widget's rows. Any change to m_list that does not go through setRows or clear leaves it stale. The delegate is also an extra class that exists only to give every row the same size.

I'll make each QListWidgetItem hold its position under Qt::UserRole and carry its own sizeHint of itemSize. The double-click handler then reads the position off the item, giving 0 for a null item. I'll drop m_positions, m_rowSize, positionAt and the RowSizeDelegate include. The cost is more per-item data, but the row and its record can no longer drift apart. Any callers of positionAt still need a look, and the delegate's own files may go.

A test should check that double-clicking a row emits that row's position, that no item gives 0, and that rows keep the computed height after clear and refill.